Dataset keys are spread through the database interface as bare integers. In this file the model keys 1 and 111 and the load-case keys 28, 29, 31, 100 and 300 each have a local helper, and the load dispatch switches on raw numbers such as 2, 3, 18 and 53. Other files repeat the same literals or keep their own constants for them. When reading the code, it is hard to tell which dataset a number means, and the copies can drift apart. The keys should have one shared, named definition that every file uses. What each key loads must stay exactly as it is now.

Right now this file carries its own kModelKey and kModelKeyFull constants and two free helpers. isModelKey accepts 1 or 111. isLoadCaseKey accepts 28, 29, 31, 100 and 300. The loop that reads headers calls isModelKey on h.key to decide whether to open a model. load() calls isLoadCaseKey to decide whether to register a load case. After that, load() switches on the raw integer key to choose the DIP routine: DIPNC for 2, DIPET for 3, DIPES with a node or element selector for 18 and 19, and so on, through DIPRES for 100 and 300. Nothing in that switch says which dataset a number stands for. The same numbers also appear in the writer and in the header-checking code, each with its own spelling.

The underlying problem is that there is no single vocabulary for dataset keys. I want one header that owns the keys as a scoped enum, DatasetKey, over their integer values, with names like Coordinates, Topology, NodeSet, BeamLoads, Results and Results2. It also owns the classification predicates isModelKey and isLoadCaseKey. The header-check file already wants to assert at compile time that its DIKEYS table matches the enum's list, kDatasetKeys, through number(). That gives me a cross-check that the names and values agree.

I could keep the int32_t constants and just move them into a shared header. That is the lighter edit. But a scoped enum does more: a switch over it reads by name, and a function like the writer's dataset() can take a DatasetKey and refuse a stray int. So in this file I construct DatasetKey{h.key} and DatasetKey{key} where the classification and the switch happen. The local integer key stays, because DIPBL, DIPCL, DIPSL, DIPSY and DIPRES take the key as an int32_t argument and I don't want to touch their signatures here. The local constants and both helpers come out of the anonymous namespace, so nothing shadows the shared versions.

One edge case matters most. The header reader can hand over any integer, and a scoped enum built from a value with no named enumerator is still valid as long as the underlying type is fixed. An unknown key therefore falls through the switch exactly as before, to whatever default path follows it. Model keys never reach load() as datasets, because the header loop opens a model on them and breaks out only on other keys. I also have to keep Results and Results2 falling through together to DIPRES, and keep the append-mode S103WB call after it unchanged. Results must be 100, since the header check tests it for the blank load-case name. Results2 probably has to be 300.

Other files have to move with this one. The writer's datasets(), headerLine() and components() use the model-key test and ModelLongName to choose the name width, and its dataset() switch goes over to enum names. The header checks drop their constants and take DatasetKey in acceptMeshHeader and acceptDatasetHeader. The record routines' key arrays become DatasetKey arrays. That file also wraps element types as ElementType{itype} for ELTDIM and ELNCNT, so the shared headers probably add that type as well, and its definition still needs a look.

For tests, I want every key value listed above to still dispatch to the same DIP routine and selector. The load-case keys should register a load case and no others should. 1 and 111 should count as model keys and 111 should select the long name. An unknown key should take the same path it takes today. The compile-time DIKEYS check covers the value mapping itself.